The sync messages in the phone book are hard-coded English. Users who run the program in another language still see English for every sync result: the counts line, the summary notes, the reasons a book is merged afresh, and failures such as an unlinked book, a URL that is not an address book, or a held mass delete. These texts should go through the translation system like the rest of the interface. A reason that is saved to the link's file, such as a book restored from a backup, must stay English on disk but still appear translated when the sync reports it.

Every text this file gives the user is built with QStringLiteral. That covers the "%1 received, %2 removed here…" line in SyncReport::counts, the notes about local copies, untaken cards, hrefs outside the book and cards not sent in SyncReport::summary, the "and %1 more" tail in quotedList, and the failure texts in BookSync::start, listByEtags, planned and push. It also covers the two reasons anotherBook gives for merging afresh and the note startAfresh appends. None of these reach lupdate or a translator, so a translated build still shows English in the one window that explains what a sync did.

Inside BookSync members I can use tr() directly. quotedList and the SyncReport methods are not members of a QObject, so I call BookSync::tr there. That keeps every sync-report string in one context, which is easier for translators than scattering them, and it avoids adding tr machinery to SyncReport just for this. The .arg chains stay as they are. I keep the separate singular and plural texts for untaken cards instead of switching to tr's numerus form, so the wording and the leading spaces that join the sentences do not change. Translators will need to keep those leading spaces. That is worth a comment in the catalogue, or at least a look when the translations come in.

The awkward case is state_.freshReason. It is read from the link's state file, and other code writes it there. The backup restore path writes "The phone book was restored from a backup" marked with QT_TRANSLATE_NOOP in the "SyncText" context, deliberately in English, because the file must not depend on the UI language in effect when it was written. So at the point where start passes freshReason to startAfresh, I look the stored text up with SyncText::tr on its UTF-8 bytes. If the text is one the catalogue knows, the user gets it in their language. If it is unknown, for example written by an older build or in a wording no longer in the catalogue, tr returns the source unchanged, and we fall back to the English we show today. Translating at write time instead would freeze one language into the file and break when the user switches languages.

SyncText is the shared context the origin checks also use for their messages, so this file needs to include its header. state_.damage is still passed straight through. Whether damage texts are produced translated already or also need this treatment is something I still have to check where they are set. The reasons from anotherBook are produced on the spot, so plain tr() is right for them.

Beyond this file, the other writers of freshReason have to mark their texts in the SyncText context, or the lookup finds nothing. The translation sources need regenerating so the new BookSync and SyncText strings appear. It would also be good to confirm that nothing parses these report strings, since a translated text would break such matching.

Tests should pin down three things. With no translator installed, counts() and summary() produce exactly the current English, spaces and punctuation included. A state file whose freshReason is the restored-from-backup text yields a note in the installed language when a test translator supplies it, and the English text when none does. A freshReason that matches no catalogue entry passes through verbatim.